The directory-upload test can only tell whether the queue has finished by including the transfer queue's header, whose names clash with the progress dialog's. It also only checks for unfinished items, not whether the queue's sessions have stopped. The main window should answer "is the queue idle?" itself, checking both.

Today TFormMain holds its queue as a plain std::unique_ptr<TQueueControl>. The test reaches through TransferQueue() and calls HasUnfinished(). That forces the test to include the queue's header next to transferprogress.h, and the two share names. It also lets the test go on while the queue's sessions are still running. I'll add a const QueueIdle() on TFormMain: nothing unfinished in the queue, and the control not Running(). The test then waits on that alone and drops the include.

Because the queue's types and the progress dialog's types must never meet in one file, the default deleter is a risk. It needs TQueueControl complete wherever TFormMain's destructor is compiled, and that is probably a file that sees the progress dialog. I could move ~TFormMain into formmain_queue.cpp, but a small deleter struct defined there keeps the complete type in that one file. This makes std::make_unique unusable, so construction becomes reset(new TQueueControl(...)).

The test should wait for QueueIdle() and then compare the uploaded tree.